When a tag sync is cut short, and a tag above the highest id the node holds was deleted on the peer, the next pass skips the ids between the node's highest id and that deleted tag. Those tags never arrive. After a restart, a resumed sync should bring in every tag and still store the deleted one as deleted.

In GetSyncUpdateTags, each changed common record in the window is added to the reply and then stored, and deleted tags are stored too. If a deleted tag's id is above window.max_id, the node never held it. Storing a row for it probably raises the highest stored id. The new-tag walk likely starts from that id, so it jumps past the ids below it that the interrupted walk has not fetched yet. With 300 mixed tags, tag 250 deleted, and the walk stopped after its first window of 100, the resumed pass would skip the ids between the first window and 250. I leave such a deleted tag to the new-tag walk: when is_delete is 1 and tag_id is greater than window.max_id, I log it and continue without storing. The record is still added to the reply first, so the reply contents stay the same. The walk stores the tag as deleted when it reaches it. Deletions at or below max_id go through as before.

The test injects a fault into the MODULE_TAG_ADD walk so that only the first 100 rows land, then restarts and runs another pass. It checks for 300 rows, live tags equal to the peer's, fd_delete=1 for tag 250, and the stored MODULE_TAG_UPDATE version equal to the peer's tag version. That last check shows the update cursor still advances even though the row was deferred.